If a batch is stopped, or the window is closed, while a chain's work files are still being removed, the chain has already put its output in place. Its row still doesn't say it ended, and a later Run produces that output again. The row should show the chain's real outcome, and a second Run should not redo finished work.

Today `cleanup()` goes through `jobs`. A job that has not completed but has run, or has a follow-up waiting in `m_followUps`, gets "Stopped" and an empty size cell, and its output path is released. A chain whose last step has already moved its output into place, but whose work files are still being removed, is probably held only in `m_deleting`. Nothing in `cleanup()` looks there, so that row keeps whatever it last showed instead of saying it ended. Because the row never records that it finished, a later Run probably treats it as pending and makes the output again.

I'll add a pass over `m_deleting` before `m_rowFailure` is cleared. It sets each such row to its recorded failure text if there is one, and otherwise to "Completed". The deletion itself stays as it is. A row that the first loop just marked "Stopped" must keep that text, so I collect those cells in a set and skip them. I also guard against a null cell.

A test should run a music mix and hold the work right after its output exists. It should then Stop, or close the window, and check that only that output file is left. After Stop, a second Run should not make the output again.